Each per-module dialog test file carries its own hand-written checks of trackbar positions, label texts and stored float bit patterns. Examples are Cuboids II's "wave" defaults, the 0.7f that opens at position 69, and the 29 steps that give the label "28". The same kind of check is written again in every file with a slightly different shape, which makes these cases hard to compare and easy to drift. The hand-worked trackbar cases should live together in one per-module table checked by the shared dialog bindings test. The per-module files should keep only behaviour that is specific to their module.

Today the Cuboids II dialog test checks more than the template and icons. Inside `TemplateIconsAndTheDefaultsAsShown` it asserts that the "wave" preset puts `CUBOIDS_DURATION` at 30 and `CUBOIDS_ZMOVE` at 20, and that `CUBOIDS_DEEP_LABEL` reads "0.50". A whole test, `FloatBitsPositionsAndLabelsWorkedByHand`, sets `deep` to 0.7f, opens the dialog and expects position 69 with label "0.70". It then moves the deep trackbar to 137, expecting bits 0x3FAF5C29 and "1.37", and moves duration to 29, expecting 0x3E947AE1 and "28". The Logo, Chars, Bloom and Firestorm dialog tests repeat the same pattern with their own helpers.

The shared bindings test is where these cases should sit. It is parameterised per module and already uses `DialogDriver`, so I am giving it one table of hand-worked rows. Each row names a module and field, a step kind, a trackbar position, an expected field value (a float's bit pattern or an integer) and a label. The step kind says whether the dialog is opened on a record holding those bits, shows the defaults, or has the trackbar moved on a dialog opened on the defaults. Every Cuboids II trackbar position, label and bit pattern I now assert moves over as rows. "wave" shows duration 30/"30", zMove 20/"20" and deep 50/"0.50". Deep opened at 0.7f shows 69/"0.70". Deep moved to 137 stores 0x3FAF5C29 and shows "1.37", and duration moved to 29 stores 0x3E947AE1 and shows "28". The comments explaining the hair-below-0.7 and one-less label cases go with the rows. The Cuboids II file then keeps only the preset combo selection, marked as "wave", along with its icon and enabling checks. Its header comment stops promising hand-worked positions and labels.

I could keep the per-file tests and only share a helper. But the values are pure data, module and field plus expectation, and a table makes each float-rounding case visible next to its siblings across modules. The alternative would leave five near-identical test bodies.

Edge cases to keep exact include the chars decrease factor. Moving to 70 stores 0.7f but the label reads "69", and letting go at 69 still keeps 0.7f, so both rows must run in order on the same dialog, which is why "Moves" rows go to one dialog in table order. Bloom's 10-step row must record 0x3DCCCCCC with label "0.10". The Bloom test keeps only the refresh behaviour that follows, where the trackbar lands at 9. The Firestorm test keeps only the check that a scroll message from a non-trackbar control changes nothing. Integer fields such as the airport borders or `edgeSensitivity` store the position itself, so their bits column holds the plain integer.

The table test has to pin down, per row, the trackbar position, the label text and the exact stored bits, using `float_bits.h` for `Bits`. It should also probably fail if a row's module or field is not found in the schema, so that a misspelled row cannot pass silently.